The number of words a lane's sixteen packed fields take at a given bit width, rounded up from half the width, is computed in three places: the block-size helper, the scalar block encoder and the AVX2 block encoder. These are written out separately today, so a change to the packed layout could update one and miss another. Encoders and size calculation must stay in lockstep, and the rule should live in one place.

Right now RowBytes returns 32 times (width + 1) / 2 for packed rows, and EncodeBlockScalar and EncodeBlockAvx2 each compute their own rowCount with the same expression. Nothing ties them together. If the encoders and RowBytes ever disagreed, blocks would be written with one size and walked with another. I'll give the rule a name, a small function taking the width and returning (width + 1) / 2, with a comment saying a lane's 16 fields of that width fill this many words. RowBytes and both encoders will call it. The AVX2 encoder's early return when width is 0 stays where it is, and the function gives 0 for that width anyway. I'd rather have a plain function than a macro or a per-encoder constant, because it sits beside RowBytes and compiles down to the same arithmetic. I'll also split RowBytes over several lines for readability.

Behaviour should not change at all. The existing encode/decode round-trip tests should cover it, because the encoded output must stay byte-for-byte the same. A useful test would pin the row count at both odd and even widths, at 0, and at the largest width, and check RowBytes against what each encoder actually writes. I'd also still check whether any unpack table or decoder spells out the same formula on its own.